The expected-children table in the AccessibleChat test that checks names and descriptions does not match the layout the project's formatter now produces, so each formatter run rewrites it. It should be laid out as the formatter wants, with the test's meaning unchanged.

The expected array in ChildrenAreNamedByTheirTextAndDescribedByTheirKind holds eight name/marked pairs. Today they wrap three to a line. The formatter now packs them four to a line in aligned columns, so this file differs from its formatted form. Nearby reflows in other files, such as the joined FormatMessage1 call and the realigned LineKind table, probably come from the same formatting pass. I will apply the formatter's layout instead of fencing the block off from formatting. The table is plain data that reads fine in columns, and an exception would only have to be kept up by hand.

Nothing in the test's behaviour changes. The order stays the same: 通常のﾒｯｾｰｼﾞ, then two 受信PAGE, two 受信SEND and two 送信PAGE, then その他のﾒｯｾｰｼﾞ. Only the four received entries are marked. The ChildCount assertion of 8 and the loop over eight children stay as they are. I need no new test. The existing test should pass untouched, and I should check closely that no pair was dropped, duplicated or had its flag flipped during the reflow.